The fault matrix has no case where a flood nobody reads fills the receive ring, the rest waits in the driver, and then the adapter is unplugged before the listing. In that state the listing could hang forever, waiting for bytes the driver has lost. The matrix should show that the listing fails promptly, leaves the port empty and marks the line as gone. Every exchange this fault does not apply to should be recorded as a deliberate gap.

Right now BuildMatrix covers a flood that fills the ring before the listing read. It expects IDS_LIST_FAILED with the line left Clean, because the discard takes the whole flood and the reply with it. Nothing covers the case where the device disappears while bytes are still held back. In that case the discard must not keep waiting for data the driver dropped. I'll add a single Cell for EFault::UnplugAfterFlood on EExchange::Listing. It expects IDS_LIST_FAILED and ELineAfter::Gone, and its note says the discard takes only what the ring held.

I'm adding one cell rather than calling AddReplyFaults, because only the listing empties the port. For the other exchanges (Identification, Deletion, NameRead, NameChange, PinChange, End), a lost line is already covered by their HangUp rows, so BuildLeftOut lists them with that reason. The fault also needs a name in FaultName and a plan in PlanFor. The matrix runner needs a step that floods and then unplugs, a deadline check so a freeze fails the test instead of hanging it, a check that the receive side ends empty, and expected commands of NameRead only.